The temporary-directory helper in the bag close tests is named in camelCase (tempDir). That is inconsistent with the snake_case naming the project wants for free functions. Rename it so the test file follows the convention, without changing what the tests do.

The anonymous-namespace helper `tempDir` builds a template under /tmp, calls `mkdtemp` on it, and returns the resulting path, or an empty string if that fails. The test AFailedCloseSetsTheBagAsideAndLeavesTheObjectReusable uses it to get a scratch directory and asserts the result is non-empty before running `fillCloseAndReuse` under EXPECT_EXIT. The only problem is style. The name is camelCase, and the convention wants snake_case for free functions. So I rename it to `temp_dir` and update the call site, and the behaviour stays exactly the same.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays local apart from any other uses in this file, which I still need to check. Other helpers such as `fillCloseAndReuse` are camelCase too. I am leaving them alone here, though they probably deserve the same treatment later. No new test is needed, because the existing tests compiling and passing is enough.